There is no way to get the section picture out of Zelka without clicking through the window. I want to give the command line an output PNG path. Zelka should open the structure as usual, write the first picture just as File > Export Image at PNG 1x would, at the window's size, and then exit. The exit status should say whether the write worked. This makes scripted figures and checks of frame rendering possible.

Today the MainWindow constructor copies the arguments, pulls out "--plane-atoms" with its value, and opens the remaining one or two files through openFile or openCif. If plane atoms were given, it then calls runStartPlane. Any other option would be left in the list and taken for a file name. So I'll parse "--export-image PATH" the same way: find it, keep the pair, and take both entries out before the file count is checked. The export must not happen in the constructor. The window isn't shown yet and has no real size. I'll queue it with a short QTimer::singleShot on this, and by then the window is up and the start plane has been laid.

The new member exportFirstPicture checks sectionShown(). If a section is shown, it passes sectionSnapshot() to ExportSectionImage with ImageFormat::Png1x, encoding the path with QFile::encodeName. That way it matches the menu's output and doesn't rely on a separate renderer. If there is no section, the result is a Failure with "no section is shown". On failure it prints the reason to stderr and calls QCoreApplication::exit with 1, otherwise 0. The header and the usage text have to list the option. A test should cover two cases. Given a CIF, the command writes a PNG of the window's size and exits 0. With no structure, it exits 1 and writes the message.